Pasting a gradient into the tile editor, or taking a picture from the multi-gradient designer, copies the picture straight into the image and the undo ring. It never checks whether the picture fits the size limit or the free memory. The designers can make pictures up to that limit, and the image keeps several copies of it. An over-large picture should be refused before anything changes, so the image and undo history stay intact.

Right now PasteToImage1Click checks only for a zero width or height, then calls CopyUnDo and CopyDIB. MultiGradient1Click calls CopyUnDo as soon as the dialog returns mrOk. Neither asks whether the picture can be held. CheckPictureSize already refuses pictures over PictureLimits(), and it now also compares against free memory, throwing EPictureTooLarge with a readable message. So I call it with the gradient's width and height before CopyUnDo in both places. A refusal then throws before the undo ring or z is touched. I think it is better to reuse this one check than to write a separate test here, because the open and paste paths use it too and the messages stay the same. The default of 3 bytes per pixel matches the 24-bit image.

While I'm in MultiGradient1Click, the 16-bit screen test that queries QGuiApplication::primaryScreen directly should use ScreenBitsPerPixel() instead. That makes the 565 reduction testable through the depth hook, and it answers 24 when there is no screen. Tests should set the free-memory hook low and check that both commands throw while the image and undo ring stay unchanged. A depth-hook test should confirm the reduction to 565 happens on a 16-bit screen.